The library table widget has grown into one class that holds the row bookkeeping, the record-in-progress and edit-in-progress rows, playback of an item, deletion and editing, all on one public surface. That makes it hard to change any one concern without touching the rest, and the tests reach into that single surface. The library is being split so each concern has its own part. The end-to-end recording tests should keep checking exactly the same behaviour after the split: the running row, the row count after a failed start, and playing back a finished recording.

The recording tests talk to the library table through `w.recordingsTable()` in three ways. They ask for the row of the recording in progress with `recordingRow()`, expecting the new file's row while recording and null once it is finished, after a failed start and after the sound server goes away. They count every row with `allRows().size()` to prove a failed start adds nothing. And they start playback of the finished file by calling `OnPlayItem(index)` directly on the table, then wait for `w.playControl()->isPlaying()`.

The library table is being split into parts by concern, so none of these three calls stays on the table itself. Row bookkeeping moves behind `rows()`. The set of rows is reached with `rows().all()`. The rows that are currently busy, recording or editing, are reached through `rows().current()`, so the in-progress recording row becomes `rows().current().recordingRow()`. Playback of an item moves behind `playback()`, so the slot becomes `playback()->OnPlayItem(index)`. The other test files make the same moves for the same reason: deletion goes through `deletion()`, editing goes through `editing()`, and the editing row is read as `rows().current().editingRow()`.

I could keep thin forwarding methods on the table with the old names, so this test would not need touching. I would rather not. Forwarders would leave the wide surface in place, and the point of the split is that callers say which part they mean. The sibling tests already move to the new paths, so this file should match them rather than rely on leftovers. Another option is to reach the helpers through `w` instead of through the table. That would tie the test to how the window wires its parts, while the assertions are really about the table's state.

Every assertion keeps its meaning. The test still checks that the row exists and is `AudioRecording` while recording. It still checks that the current recording row is null after stop, after a cut-and-start has finished the old file, after a failed start and after losing the sound server. The row count after a failed start must still equal the count from before. Playback must still reach `isPlaying()` within the same 5000 ms and report the same `currentFile()`. Only the route to the state changes. `rowOf(...)` is a local helper that walks the table. It may also lean on the old row accessor, so it still needs a look, even though its call sites here stay the same.

Because `playback()` probably hands back a pointer to a separate class, calling `OnPlayItem` on it needs that class complete in this file. So I add the `library/qlibraryplayback.h` include next to the other library headers. The `rows()` side seems to compile without a new include here, probably because the table's header already brings in what `current()` returns. If the build disagrees, the matching rows header goes in as well. The disk-fault test's `verifyIdle` and `failedStartsSayWhy` need the same edits to `rows().current().recordingRow()` and `rows().all()`.

What the tests should keep pinning down, through the new paths, is the lifecycle of the single current recording row. It is set exactly while a recording runs and cleared on every way a recording can end: normal stop, cut, failed start and a lost server. A failed start must leave the set of all rows unchanged in size. Playing a finished recording from the table must drive the shared play control. If any of these now fail, the split has moved behaviour and not just the API, which is what these end-to-end checks are there to catch.